The camera LUT plug-in's parameter reports are not checked against what its nodes actually declare. They could drift from the nodes without any test failing. Each node type's reported parameters, types, defaults and allowed values should be verified against a freshly created node, as the colour and Bayer plug-ins are.

Right now the camera LUT plug-in's tests check reported parameter names against fixed expected lists, such as the ElementsAre list in ParameterAnswers. Nothing compares those reports with a node the plug-in actually creates. The colour-nodes test used to do that comparison inline. That walk is moving into a shared helper, expectReportedAsDeclared in the test support header ReportedParameters.h, so I can reuse it here instead of copying the loop again. I add the include and a ReportsWhatAFreshNodeDeclares test that loops over getNodeTypes and calls the helper for each type.

One exception is needed. Camera2VideoCurveV3 reports the version-3 table while sitting on the version-1 node, and ParameterAnswers already pins that down. A fresh-node comparison would flag it, so I skip that type by comparing against Camera2VideoCurveV3NodeInterface::kType. Every other type goes through the helper's default call, with no plug-in-owned parameter set, unlike the Bayer exceptions. That default probably also checks the GPU twin and requires a non-empty report, which I still need to confirm holds for every curve type.